Production runs need more than plain read, write and verify. Reads should be savable in a chosen output format, writes should be able to stamp a serial number, and each run should be logged. A bad combination of options must be refused as a usage error before any port is touched, not partway through a run.

Today main parses the options, checks for overlapping files, opens the back end, and hands the options, the device and the back end's clock to run_command. Nothing checks whether an output format, a serial field or a log request fits the chosen part. A serial field that runs past the part's size, or a format the read cannot use, would only show up once the device is in use. The production request is free text from the parser, so it has to be resolved against the chip target. The place for that is main, right after the target is known and before overlapping_files and the i2c_dev branch. A bad request then goes through refuse like the overlapping-files problem. The back end is never opened for it.

I resolve the request once into a production_choice and pass that to run_command as a new final parameter. The alternative, letting run_command re-parse the options, would push usage errors past the point where the port is open. The parameter defaults to an empty choice, so other callers probably keep working, but they still need a look. Tests should pin down two things. An invalid serial or format exits with a usage error without opening a port. A valid one reaches run_command unchanged.